When Println gets a very long field and a print width is set, wrapping becomes very slow, because each output line reprocesses the whole remaining text. Long fields should wrap in linear time and produce exactly the same lines as today.

Today Println copies the whole remaining field into t for every output line. It then calls CutAtLastBlank on t repeatedly until t fits fTabsGesamtWeite. Afterwards it re-slices the rest with f.mid. Each line therefore costs work and copies proportional to the whole rest, so a long field is quadratic. The cutting only ends once t is at most the width. A cut at the last blank of a string longer than width + 1 probably lands within the first width + 1 characters anyway, or the string gets cut again until it does. So I start from just the first fTabsGesamtWeite + 1 characters and expect the same line. I need to confirm that CutAtLastBlank's behavior without a blank keeps this true.

I track a position instead of re-slicing f. I take the rest whole when the width is not positive or when the rest already fits, which keeps the no-width single-line case. A test should compare against the old whole-rest cutting over random word texts, one long word, blanks at and just after the width, leading blanks and only blanks. It should also check that joining the lines gives back the text exactly.